Each instrument line is written only to its data file. Operators who want the readings in a spreadsheet must convert those files by hand, which is tedious and error-prone for long runs. When the spreadsheet copy is switched on in the settings, every record should also produce a row in a companion spreadsheet file. The row carries the line's local time and the configured numbers, with a decimal comma if that is chosen. A row must never reach its file before its record reaches the data file. The operator's counts of waiting and lost records must stay counts of records. At the end of a run, any copy rows still unwritten should be reported on their own.

Today `lineEnd` builds a single `PendingRecord`. Its target comes from `fileTargetAt` at the line's end time, or at `m_clock.nowMs()` when no arrival time is known. When the path, header and folder match `m_lastTarget`, the cached target is reused so records of one file share its bytes. The record then goes through `push`. That function either hands it to the worker or spools it and bumps `m_spoolOnlyCount`. Every counter in this class (`waiting`, `lose`, the tally in `finish`) assumes one pending entry per line.

I want the copy row to be a second `PendingRecord` that travels the same road as its record: memory, spool, refill, worker and leftovers replay. It gets the sequence number right after its record's. The other option would be to have the worker derive a CSV line from the data record when it writes it. But the row depends on the local time at the line's moment and on the layout in force then. After a crash, replay from the spool has to produce exactly the same row. Giving the row its own spooled entry and seq keeps order and recovery uniform. The adjacent seq is also what lets the worker and leftovers tell whether a row's record is still ahead of it. Because the row depends on the line's moment, I compute `atMs` once and use it for both the file target and `m_localTime.at(atMs)`, so the row's time matches the file it shadows. The copy target comes from `csvTargetOf(pending.target, layout)` and gets its own cache, `m_lastCsvTarget`, mirroring the existing one. `lineEnd` gains a `lineFrom` argument, defaulting to 0, that says where the instrument's line starts after the stamp. Callers that have a stamp will need to pass it, and I still need to look at each call site.

The counters must not treat rows as records. `push` and `refillFromSpool` adjust `m_spoolOnlyCount` only for non-rows. `waiting` switches to the worker's `queuedRecords`, which should exclude rows. `lose` returns early for a row: a row is lost along with its record and is counted through it, so the lost-time window does not shift and the lost count does not double.

The tricky part is `finish`. Among the entries left over, a row whose record is also left is already covered by that record's "not yet written" count. A row whose record was written but which is still pending itself is a real gap in the copy, and it needs its own count. I track `lastRecord`, the seq of the last left-over record that has `write` set. A row is counted in `rows` only when `lastRecord + 1 != row.seq`. Non-write entries are skipped first, and a row inherits `write` from its record, so an open-and-header-only pair is skipped together. A non-zero `rows` adds the message "rows of the spreadsheet copy not yet written".

Other pieces have to move with this. The worker should count queued rows apart from records, and it should hold a row back while its record is still directly ahead of it in the queue. A copy whose write failed should retry on its own clock without stalling the data file. Leftovers replay should batch rows by the data path they belong to, write the records before the rows, and count only records. When the setting is off, the path must stay exactly one `push` per line.

Tests should check several things. With the copy off, one entry per line. With it on, two entries with consecutive seqs and the copy target, and a row time taken from the same moment as the file target. `waiting` and lost counts unaffected by rows. `finish` reporting orphan rows only when their record was already written, and staying silent about rows whose records are still pending.